The rotary speaker still takes the sines for its three tap positions one at a time from the C library, sample by sample. The cosines beside them already go through the vectorised batch path, so the taps are now the slow part of the per-sample work. The taps' sines cannot simply move to the existing fast sine, because the speaker rounds the result again and depends on the library's exact bits. What's wanted is a batch sine over floats that gives exactly the library's bits on every instruction set, including very large arguments, infinities and NaN. It must also keep a plain reference mode.

In this file every batch entry point sends its work to a Highway kernel with HWY_DYNAMIC_DISPATCH. After that, sinesToFloat returns at once, but cosinesOfFloats makes one pass with anyBeyondKernel and, for any argument past maxArgument or NaN, drops back to std::cos. That check is hard-wired to maxArgument. The existing kernels are accurate, but they do not promise bit-identical results. The rotary speaker's tapSines calls std::sin three times per sample because its taps round the sine again, and even one differing ulp would change the output.

The new LibrarySine kernel in the shared header follows the C library's own single-precision steps, with the same constants and the same order of fused multiply-adds. Its reduction only matches below 120. So I wrap it the same way the other entry points are wrapped. I add a per-target librarySinesHere, export it, and add a public librarySines that dispatches to it. In reference mode that function loops over std::sin directly. After dispatch, any argument whose magnitude is not at most the float just below 120 (0x1.dffffep6f) is recomputed with std::sin, which also catches infinities and NaN because the comparison fails for them. I use "not at most the float below 120" rather than "at least 120" because the negated comparison is what sweeps in NaN.

I don't want to copy the beyond-range scan a second time, so anyBeyondKernel takes the limit as a parameter that defaults to maxArgument. The existing callers then stay exactly as they are. I also update its comment, since it no longer refers to a single kernel.

The speaker needs to change to match. tapSines becomes tapArguments, which only writes the three angles. processBlock collects them for a whole pass and makes one librarySines call. processSample does the same for its three values.

The test should sweep a dense set of floats of both signs from 2^-12 up past the speaker's largest angle, on every available instruction set. It should add zeros, a tiny value, the neighbours of 0.75 and 2^-12, both sides of 120, 1e10, both infinities and NaN. It should compare bits against std::sin, accepting any NaN where std::sin gives NaN.